Script code can ask the native image constructor for any non-negative size, however large. Only negative sizes are refused. Every operation keeps its result within the decoders' pixel limit, but a directly created image does not. Creating an image should respect that same limit and report a refusal the same way as a negative size.

Today `new_image` in the natives rejects only `w < 0 || h < 0`. Everything else goes to `JsImage::filled`, so a request such as 1,000,000 × 1,000,000 either tries a huge allocation or produces an image no operation could ever have made. The operations' own `new_image` in the geometry code already checks `w > kMaxSide || h > kMaxSide` and a product test done by division. I want that test as its own function, `exceeds_pixel_limit`, so the natives and the operations share one definition of the limit and do not each carry a copy.

After the negative check passes, I widen both values to `uint64_t` before the call. The limit test uses division and is guarded by `h != 0`, so zero-sized images stay allowed and nothing can overflow. A refusal still returns nullopt, which the caller turns into -1, and the comment should say so. Tests should check a size one past `kMaxSide`, a product just over `kMaxPixels`, and a size exactly at the limit, which must still succeed.